When the window state is restored (for example after an unlock), every table's column widths are measured again from scratch. Columns the user widened by hand lose their width. Measuring thousands of rows also takes most of the unlock time. Restored tables should keep the widths they had.

Today setVault builds a table per tab, calls setPasswords and then rebuildRows(). That presumably sizes every column to its contents. restoreWindowState calls setVault with the tabs it read back, so any width the user set is replaced. Large vaults also pay the measuring cost on each restore. The fix is for writeWindowState to stream each table's column widths, and for restoreWindowState to read them back into a per-tab list. An overload of setVault then takes those widths. I keep the old setVault signature and have it forward an empty list, so other callers still measure as before. A per-tab list indexed by tab position fits the existing loop. That means switching the range-for to an index loop.

Edge cases: a tab with no stored widths, or a count that differs from columnCount(), falls back to measuring. rebuildRows then gets !isWidthKept, and I need to check that its parameter really controls resizing. The test widens COLUMN_URL to 321, goes through the save-and-restore flow, and expects 321 back.